When no message box is installed through OrvexSetMessageBox, the plugin's prompts go only to standard error and count as cancelled. A host such as Total Commander never sees them, and the user cannot retry. These prompts should appear in the host's own dialogs, which every WFX host already provides. Only hosts that offer neither should fall back to standard error.

Today MessageBox has two paths. It uses the box installed through OrvexSetMessageBox if there is one. Otherwise it writes the text to standard error and answers as if cancelled (Retry/Cancel) or acknowledged (anything else). The request callback passed to FsInit is stored in request_ but never called. So a plain WFX host, which never installs a box, never hears about errors the copy loops raise. I'll add a private AskHost that maps our MB_ flags onto the callback's RT_MsgOK, RT_MsgYesNo and RT_MsgOKCancel. It masks with MB_TYPEMASK to drop the icon bits. The interface has no Retry, so a Retry/Cancel box becomes OK/Cancel, and a true answer means IDRETRY. Yes/No maps to IDYES or IDNO, and OK/Cancel to IDOK or IDCANCEL. An installed box still wins. The request callback comes second, and standard error comes last.

The fallback also needs updating for the new kinds. On standard error, OK/Cancel answers cancelled, Yes/No answers refused (IDNO), and any other box answers acknowledged. The header comment and the "never called" note on request_ both need to change. Tests should use a fake request callback to check which RT_ type each box reaches and how true and false answers translate, including Retry mapping through OK. They should also check that an installed box still takes precedence.